The three roster import screens (the import page, the review page and the result page) each build the same top toolbar by hand: a left control, a centered headline title and a right control, with identical margins. The copies can drift apart. I want one shared way to build that bar, so the screens stay visually consistent and any later tweak happens in one place.

In the import view's constructor, the code makes a QHBoxLayout with margins of 12, 12, 12, 8. It adds the Cancel button, then a headline-styled heading "Import roster (Beta)" with stretch 1 and centered alignment, then the "Add screenshots" button. The review page does the same with Back, "Review import" and the add button. The result page uses a fixed-width balance widget, "Import complete" and Done, and it also sets an object name on the heading. I'll move this into a small helper in an import toolbar header. It takes the left widget, the title and the right widget, plus an optional object name for the heading. Each screen still creates and wires its own buttons, because their styling and signals differ. The helper only arranges them.

The helper must keep the margins, the stretch factor, the alignment and the headline style exactly as they are. The result view's "importResultHeading" name has to survive, since something probably looks the heading up by that name. I need to check whether the QHBoxLayout include and the makeText include are still needed in each file. A test should confirm the toolbar order and the title text, and that the result heading can still be found by its object name.